Edits to a load combination's story factors cannot be undone: Undo does not bring the old factors back. Undo and Redo should restore them exactly, like every other record field, so a mistaken factor change does not force the user to retype it or reload the model.

The undo dispatcher walks kUndoSteps, which maps each UndoCode to an apply routine. Most per-field entries use FieldStep with a member pointer, such as CSlab::m_nPanel or CSLoad::m_nNode. The load-combination story factors have no code and no entry, so whatever records their change has nothing that can replay it. I'll add a code in the UndoCode enum. 135 is free, right after kUndoMemberLoadParameters at 134. Then I'll add a table entry for CComb::m_nStoryFactor.

I'll use FieldStepOf, which names CComb explicitly, rather than FieldStep. Probably the class can't be deduced cleanly from that member pointer, for example because the member is inherited or has an array type. That still needs a check. I'm leaving out kThenAfterExchange because I'm not aware that story factors feed any derived exchange the way slab corners and floor-load nodes do. That is worth confirming. The edit path that changes the factors also has to record this code, and that needs a look. A test should change one combination's story factors, undo and check the old values come back with the other fields untouched, then redo and check the new values return.